The two footer actions in the netplay launcher view, Host Lobby and the automatch button, can only be reached by clicking through ImGui, because their logic sits in file-private helpers. That leaves some of the most stateful paths untested. These include asking for a player name before hosting, the default lobby name, connecting to the lobby server when hosting online, joining the only queue, leaving while queued, surfacing join failures or server status text, and opening the queue chooser when there are several. I want these actions callable directly with just the model, so tests can drive them without rendering a frame.

Right now `open_host_dialog` and `automatch_action` live inside an anonymous namespace in the netplay view file. Both take the model plus a `const RecompNetplayTable *` that the footer drawer already has in hand. The footer calls each one in two places: the wide layout uses buttons, and the narrow "Actions" popup uses selectables. Because of the anonymous namespace, nothing outside this translation unit can call them, and the only way to reach them is a UI click.

I plan to give them external linkage under the `np_` prefix that the shared header already uses for testable helpers such as `np_chat_send` and `np_push_blocked`. The header declares them as `np_open_host_dialog(LauncherModel *)` and `np_automatch_action(LauncherModel *)`. I am dropping the table parameter so a caller only needs the model. Each function looks the table up itself through `np_table(m)` and returns early if there is none. This matches the header's note that drawing entry points return at once without a table. It also removes the risk of a test passing a table that doesn't belong to the model. Keeping the table argument would mean tests have to fetch it first, and the automatch version ignored its model argument anyway.

Moving the functions is mostly mechanical. I close nothing new. I just start the anonymous namespace after the two functions instead of before them, so the helpers that follow, such as `lobby_local_missing_count`, stay internal. The two functions still use internal helpers like `set_text` and `signed_in_with_name`. Those are probably declared earlier in the file, and that needs a quick check, but calling internal-linkage helpers from an external function is fine either way. I then switch all four call sites in `launcher_netplay_draw_footer` to the new names with just `m`. The extra `np_table` lookup per click is negligible.

For edge cases, a null table now means the call does nothing. Host still refuses when `launcher_model_netplay_disc_ok` fails and sets the "Mount the supported .cue dump" status. The automatch state still reads `t->automatch_state` only when that pointer is present, and otherwise treats it as 0. None of the body logic changes, so behaviour from the buttons should be identical.

The tests should pin down these flows. For hosting, with no player name the name dialog opens instead of the host dialog. Once a name like "Ada" is set and the mode is online while disconnected, the host dialog opens with "Ada's Lobby", `room_lan` is false, a connect call is made, and the first address is advertised. For automatch, a single queue joins with the default empty id and clears a stale status. A second call while queued leaves the queue. A failed join sets "Could not join the automatch queue.", but if the server supplies a status string that string wins. With two queues, the queue chooser opens.